When a delta update predicts local headers, the headers of entries that carry no data, such as directories, are still fetched from the remote package, even though their central records can predict them just as well. We want those predicted and not fetched, so fewer ranges go over the link.

Today PredictHeaders skips any slot whose kept_data_offset is 0. Such a slot is not reused, and its entry is fetched whole, header included. That is right for changed entries. An entry with compressed_size 0, though, is nothing but its local header, and when the kept package shows that local headers repeat their central records, the header can be written into the spool as readily as a reused one. So I loosen the skip: a slot with kept_data_offset 0 is still predicted when its compressed_size is 0. I keep the existing checks: the header must be predictable, and the slot must exist and match its offset. If prediction fails, nothing is placed and the entry is fetched as before.

PlanDelta has to agree, or it would still fetch the header. There, with predicted_headers, an entry with size 0 and no data descriptor flag adds no range. I need to check that the two conditions line up. PredictHeaders itself does not test the descriptor flag, so I have to confirm that the header prediction fails for entries with a descriptor. The test should add a directory to the Python-made package and check that only the changed entry is fetched. With Info-ZIP, headers stay fetched.